The main window has a Reports button in its toolbar, but clicking it does nothing. Users cannot reach the printed reports from the main screen. Clicking the button should open the report dialog the same way the other toolbar buttons open their dialogs.

A second problem is layout. The editor panels on the tabs keep whatever size they were given at creation. They should fit the window when it is first shown, and they should follow the window's size after that.

In the constructor, the options and help buttons are connected through Guarded, so an error in their handlers is reported instead of escaping. TRptBtn gets no such connection, so its clicks are lost. I'll add a TRptBtnClick handler that calls ShowModal on PrntRpt1, include the report header, and connect it with the same Guarded lambda. That keeps a failing report (for example, a printer job that is aborted and rethrown) on the error-reporting path the other buttons use. A modal dialog fits: the report walks a table and holds the printer, so the user shouldn't edit meanwhile.

For the panels, I'll have the constructor call ConnectLayout after the grid is set up, so the window's size changes reach the six ResizePanel methods. I'll call those six at the top of FormShow, before ChangeUsers, so the sizes are correct even when the log-in is cancelled and the window ends. The splitter widths set next in the constructor should still win for the tile lists. I need to check that ConnectLayout and the resize code don't fight those initial splitter sizes.

The header file needs declarations for TRptBtnClick, ConnectLayout, ResizePanel1 through ResizePanel6 and FormResize. PrntRpt1 has to exist before the first click; probably it is created with the other global forms, and I should verify that.

A test should check that clicking TRptBtn opens the report dialog modally. It should also check that the panels resize when the window is first shown and when it changes size.